In the simulated DVR, a login request is already answered before it goes into the packet log, but a command request is logged first and answered afterwards. A test that waits for a command to show up in the log and then sends the client something can have that traffic arrive before the command's answer. The result is flaky ordering in tests. Command requests should only appear in the log once their answer has been sent, held back, or deliberately left out, the same as logins. The log accessor's documentation should say so.

In SimSession::HandlePacket a login is handled and answered through Answer with the auth result, and only after that is a LoggedPacket built and put in the log. Everything else is dispatched later, in the block after logging. That block checks m_loggedIn and that the command is not RES_AUTH_USER_DATA, then sends command-connection packets to HandleCommand and queues live frame requests. So a command request becomes visible in the log before HandleCommand has replied. A test that polls the log and then acts, for example by pushing a frame or closing the connection, can race ahead of the reply.

I'll compute a command flag with the same condition as before: m_loggedIn, not RES_AUTH_USER_DATA, and Kind() == ConnectionKind::Command. I'll call HandleCommand just ahead of the logging, right after the login answer. The live frame branch stays where it is and keeps its condition, m_loggedIn, Live, REQ_LIVE_FRAME. It only queues the request or notes it as dropped, and sends nothing in reply, so its place relative to logging doesn't matter. Moving the whole dispatch up is tempting but would change the live path for no gain. The dropAfterPackets handling after this point is untouched. One thing still needs a look: whether HandleCommand can close or reset the session, which would now happen before the packet is logged. Probably it can't, but I should confirm the packet still gets logged in that case. I'll add comments at the call site and on Log() saying a login or command request is logged only after its answer.

A test should send a command, wait until it appears in the log, and assert the reply is already readable on the client socket. It should also cover commands whose answer is held or deliberately not sent: they must still be logged.